The rituals editor and the Book of Shadows reach their folder, dialogs, reporter and configuration by going through a whole program object held inside the rituals context. The main window and the ritual starter depend on that same object. This couples every UI piece to global program state. It also makes it hard to build these pieces from narrower session context. The goal is for the rituals screens to depend only on the services they actually use. The script checker should also move out of the shell area, so it can be used without the shell.

Today RitualEditor reaches its folder, dialogs and reporter through context_.program. Checking rows calls CheckScript with context_.program.folder.Root(). Delete and save failures go through context_.program.dialogs.ShowMessage. The manual-loading error goes through context_.program.reporter. BookOfShadows does the same for its store folder, its messages, printing and LoadRitualSession's config. The nested program object is the coupling to remove. Alongside this, the main window and RitualStarter are being moved to a SessionContext plus a separately passed Dialogs. So RitualsContext probably needs to expose folder, dialogs, reporter and config directly as members, and the program hop goes away.

I am flattening the access rather than having each widget take its own list of references. The context object already carries printers and openManual, so it stays the one thing these widgets receive. The script checker header now comes from headless/ScriptChecker.h instead of shell/. That fits the aim of using it outside the shell, and the include order changes to match. Every other user of the old shell path needs a look. So does whatever builds RitualsContext, since it must now fill in the flattened members.

The behaviour should not change. The message texts, box kinds, captions and error codes all stay as they are, including "Select row to delete ! " and the HTML Help message. A test should build a RitualsContext with fake dialogs and a fake reporter. It should check that deleting with no selection shows the select-row message. It should check that a failing save surfaces status.failure with the exclamation box. It should also check that CheckRows uses the context folder's root.